Formatting floats with six decimal places is a hot path when writing out mesh data. Most values written this way, such as normals and texture coordinates, are below 100 in magnitude. Today they still go through the general path, which splits the value into whole and fractional parts. That path is slower than it needs to be for these common small values. I want a faster path for them, with byte-for-byte identical output.

In FormatFixed6, values that survive the float-exactness check are rounded to an integer count of millionths. That count is then divided by 1000000 into whole and fraction and handed to WriteFixed6, which handles whole parts up to 9999 inline and sends larger ones to WriteLongFixed6. For a value below 100 the count of millionths is below 10^8, so it is at most eight decimal digits. EightDigits already turns such a number into eight ASCII bytes packed in one word. I can produce every digit with one conversion and skip the division and the separate fraction formatting.

The only catch is where the decimal point goes. It follows one whole digit when millionths is below 10000000, otherwise two. I shift the word so the whole digits sit in the low bytes and store two bytes. When there is only one whole digit, the second of those bytes is overwritten by the point. Then I write the six decimal digits starting after the point. Doing this as an 8-byte store writes two bytes past the last decimal, so the caller's buffer must have that slack; that still needs checking. The return value points after the six decimals.

Zero must come out as "0.000000". Values just below 1, 10 and 100 need care, and so does rounding that carries up to exactly 100. That case yields 10^8 millionths and falls through to the existing path. A test should compare outputs across those boundaries against the old path, including negatives.